Several source files each declare their own file-local constant for the administrator user level under the same name, and other shared names repeat as well. This probably breaks builds that merge sources into one translation unit. Each file needs distinct names while every permission check behaves exactly as it does now.

In this file, kAdministratorLevel is 3 and sits next to kFirstWallRight. onMainTabBarClicked uses it for tab index 2: if m_nUserLevel is not that level, it checks whether the user holds any wall right from kFirstWallRight up to, but not including, kFirstWallRight + 5. The matrix-hooks file and the signal-menu file declare a constant with the same name and value inside anonymous namespaces. That is fine while each file compiles alone. Once the files are combined into one unit, the anonymous namespaces probably merge and the duplicate definitions clash.

I could move a single administrator-level constant into a shared header. But each file treats it as a local detail, and a shared header adds a dependency between files that do not otherwise share one. Giving each file its own prefixed name is smaller and keeps the files independent. Here the name becomes kWallAdministratorLevel, with the value still 3 and the comparison unchanged. The menu file also prefixes kIpChannelCard and kPortColumn. Other files that might declare those names still need a look. A test should confirm the project builds both normally and with sources combined, and that administrators reach tab 2 without any wall right.